The debris bounds pass and render pass each carry their own copy of the projection math (camera distance, perspective scale, projected centre, velocity, size). If one copy is edited without the other, bounds culling silently drops visible pieces. Both passes should share a single definition so they cannot drift apart.

Today kDebrisBoundsFS repeats the render pass's formulas inline: it declares DCAM before its main, writes persp, cp, vP, spd and sz0 out in its main, and kDebrisRenderFS declares its own DCAM. The bounds shader's comment already says its formulas are the render pass's own. I'm pulling that math into one GLSL text that both sources splice in after their uniforms, since it reads `aspect`. Splicing means the two sources become std::string values built by concatenation rather than const char* literals. I'll skip a GLSL #include or a runtime string build because concatenating at static init keeps one definition with no new machinery. I also leave the sim and atlas shaders as plain pointers.

The cost is that every caller must now pass .c_str(). That covers this rig's Rig::Build and Debris::BuildPrograms, and I'll grep for any other users of the two names. A static-init ordering risk is worth a check if anything reads these strings from another translation unit's static initializer. A test should compile both programs and confirm that the bounds output still covers every piece the render pass draws.